The launcher window costs too much processor time on machines without a GPU and in virtual machines. Under Mesa's software rasterisers it draws at the full refresh rate with 4× multisampling, which takes most of a core. It also keeps drawing at full rate when it has no focus, when another window covers it, or when it is not viewable at all. It should draw less when nobody is watching closely and stop drawing when it cannot be seen. Input should still get an immediate answer, screenshots and restarts should keep working, and the log should say which rate is in use.

Today the frame loop reads the display refresh once and paces every frame against it. paceFrame waits out the rest of a refresh when a frame took less than 0.8 of it, using one glfwWaitEventsTimeout call. That call returns on any event at all, including cursor motion and expose events, so the wait is often cut short. The window is always created with 4 samples. The loop skips drawing only when the window size is zero, so a window that is hidden or covered but not minimised draws at full speed. Under llvmpipe each of those frames is rasterised on the CPU, with multisampling on top.

Deciding whether the renderer is software means asking GL_RENDERER, and that needs a current context. The sample count, though, is fixed when the window is created. So I create the window hidden, make its context current, load the GL functions and read the renderer string. If it is llvmpipe, softpipe or SWR, I destroy that window and create a visible one with GLFW_SAMPLES set to 0. Otherwise I just show the first window. The loadGlFunctions call has to move up to that probe. It is probably fine to leave it loaded for the second window's context, since Mesa hands out the same entry points. I should check that the function-pointer loader does not bind anything per context. I considered keeping multisampling and only lowering the frame rate, but the samples are a large part of what costs time per frame in software.

Pacing becomes a small struct. It takes the period from four states, checked in this order: hidden (not drawn), covered or unfocused (0.1 s, which equals the dt cap, so animations keep their true speed), software (1/30 s), and otherwise the display refresh. Whether the window is viewable or covered comes from windowView in the new app/window_view.h. That query costs X round trips, so I only ask it every 0.1 s. I log each change of state once, comparing the string pointers. That is reliable here because each state is a distinct literal.

A longer period makes a cut-short wait worse, so paceFrame now loops until the due time unless real input arrives. Scroll, char, key, mouse button and focus callbacks set an inputArrived flag, and closeRequested also ends the wait. The flag is cleared before the waiting starts, so only input during this wait counts. Cursor motion does not wake it. Hover highlights may lag by up to a period when the window is in the background, which is acceptable.

The skip branch now also covers a window that is not drawing. Two cases need care there. A screenshot that is due must still be taken even when the window is hidden, as under Xvfb with no window manager, so shotDue forces drawing. An update in the Restarting state must still leave the loop while the window is hidden. I'm assuming that state was otherwise reacted to only by code that runs during drawing, which I should confirm, so the skip branch breaks on it directly. The runFrameLoop signature gains the software flag.

For tests, a run under Xvfb with llvmpipe should log the software renderer and "no multisampling". It should still save its screenshot at the requested delay, and its log should show the expected drawing-state transitions. isSoftwareRenderer is worth a unit check: null, a GPU name, and each of the three substrings. A key press during a long background period should produce a frame before the period ends.